The installed-application list window is cramped. Its install and update date columns, at 90 pixels, and its file count column, at 50, are too narrow, so dates and numbers get cut off. Users should see every caption and every value in full without having to drag column borders. The window should also open larger to make room.

In TfrmAppList::CreateControls the window opens at 620 by 360. SetupReportList gives the two date columns 90 pixels and the file count column 50. Those widths were set by hand, so a full date-time string or a wide caption gets cut whenever the font or locale makes it longer than planned. I'll open the window at 860 by 420 and raise the date columns to 140 and the file count to 60. That still does not cover the real text, which is only known once the rows are filled. So after addTopLevelItems and sortItems in FillList, and before updates are re-enabled, I'll call the shared FitColumns helper that the other list windows use too.

FitColumns only widens a column when its caption or its contents need more room. The designed widths stay the floor, so a short date never shrinks a column. I'm not giving this list a stretch column, so FitColumns can adjust all six. A test should fill the list with a long date and check that the date column's width is at least its sizeHintForColumn afterwards.